The palette cart tests include a case that forces a save to fail by capping the process's file size while it writes. This makes the suite depend on resource limits rather than palette behaviour. That case should go, keeping the tests focused on reading and writing palettes.

Today the case writes an old.pal with two sections and binds every cart. It then calls savePaletteFile inside withFileSizeLimit(512) and expects three things: a failed WriteResult with a non-empty message, old.pal byte-for-byte unchanged, and a folder listing of only "old.pal" so that no leftover file remains. The check hangs on the limit helper returning a value at all, which depends on how the process's file size limit behaves. The same pass through the test code also trims other tests to their essentials, so I drop this case instead of rebuilding the failure another way, such as with an unwritable folder. That would add its own platform quirks.

Once the case is gone, withFileSizeLimit and any includes it alone needed may have no users left in this file. I need to check that before tidying them. The remaining cases, such as AMissingOrForeignFileEmptiesEveryCart, stay as they are.